The fast reading engine and the ordinary reading engine each build the same main track pass by hand: the operation's track range, the seek and the stop on a failed seek. These copies can drift apart. Both readers should share a single definition of that pass, so seek-failure handling stays identical in both.

Right now RunFastReadingEngine fills a TrackPass field by field. It takes first and last from OpFirstTrack and OpLastTrack. Its seek lambda calls SeekTrack, and its failed lambda calls StopReadingAt. RunReadingEngine does exactly the same before adding its own scan and read steps. Only the steps differ between the two. So I'll move the common part into a helper next to BeginReading and StopReadingAt. It returns the pass, and each engine then sets pass.steps itself. The header has to include the track pass header so the declaration can name TrackPass.

There is one catch in moving the code. The lambdas outlive the helper's frame, so they must not capture by reference anything local to the helper. I'll capture only driver, host and operation by name. Those are references the callers own, and the callers keep them alive for the whole pass. A test should pin down that a failed seek in fast mode still ends the operation through StopReadingAt, with the remaining tracks logged as not read, the same as in the ordinary reading.